This file carries its own private routine for parsing unsigned 64-bit decimal numbers, and that routine quietly accepts a leading "+" for every caller. The number parsing should go through the project's common text utilities instead, so the logic is not kept in two places. Each place that reads a number should state plainly whether a leading plus is acceptable. Behaviour must not change: Retry-After delta-seconds and the request id after "status=OK;" keep accepting an optional "+", and dates keep parsing exactly as they do now.

Today `parse_u64` in this file strips one optional leading '+', rejects an empty remainder, accepts only digits, and returns nullopt if the value would overflow 64 bits, using the check `v > (max - d) / 10`. It has four callers. Two are in `parse_rfc2822_date`, for the day and the year. Those callers pass runs collected with `c.run(is_digit)`, so they can never contain a '+'. The day run is limited to at most 2 digits and the year run to between 2 and 9, which is why the code can safely dereference the optional with `*`. The other two callers are `parse_retry_after`, after it trims spaces and tabs, and `classify_answer`, on the text after "status=OK;" once `text::trim_unicode_ws` has trimmed it. For those two, accepting '+' is a real behaviour that callers may depend on.

The trouble is that the plus-sign policy is implicit and the same for everyone, and the routine is a private copy of something general. I want one shared parser in the `text` namespace, next to `trim_unicode_ws`, where every call site states its policy. I'm not making the shared version simply refuse '+', because that would change how Retry-After and the request id are parsed. I'm also not making it always accept '+', because that would keep hiding the decision. An explicit argument with the values Allowed and Refused makes each caller's intent readable.

I'll mark the date fields as Refused. The digit run already guarantees no '+' gets through, so this matches what the grammar expects and does not change any result. The `*` dereference stays valid: a 1–9 digit run always parses and never overflows. Retry-After and the request id get Allowed, which keeps their current acceptance of a single '+'. I need to check that the shared version keeps the same rules: at most one '+' stripped, a lone "+" rejected, empty input rejected, and overflow rejected instead of wrapping. Once the local copy is gone, this file may no longer need `<limits>`; that still needs a look.

The shared helper has to exist in the text utilities with that policy argument. Any other local copies elsewhere in the project could probably move onto it too, but I'll confirm each one's plus-sign behaviour before touching it.

Tests should pin down the following. A Retry-After of "+120" and "120" both give 120 seconds. "++5" and a bare "+" fall through to date parsing and fail. "18446744073709551615" parses and "18446744073709551616" is rejected. For "status=OK; +42" the rid is 42, and for "status=OK;" with nothing after it there is no rid. RFC 2822 dates with one- and two-digit days and with two-, three- and four-digit years give the same timestamps as before.